The fuzz harness that checks the project-document readers and writer still reads the terrain's cell count, minimum, maximum and value count as plain data members. The terrain type now exposes these only through accessor methods, so the harness no longer builds. It needs to compile again and keep checking that both readers, and a write-then-read round trip, agree on the same document.

The harness loads a document twice, once from memory and once through the image reader. It compares Cells, View, Minimum and Maximum between the two. It then writes the terrain back with WriteDocument, reads it again with ReadProjectImage, and also compares Plans and ValueCount. Each mismatch is reported through Finding. On TTerreno, Cells, Minimum, Maximum and ValueCount are now accessors and not fields, so every one of those comparisons has to call them. Plans is still compared as a direct member, and View belongs to the loaded result, not the terrain, so both stay as they are. I could add a comparison helper on TTerreno instead. I would rather keep the harness a plain caller of the public interface and not change the checks themselves.

The logic stays identical: the same conditions, the same negated equality on Minimum and Maximum, the same Finding messages. Anything later in the file that touches these members, after the HasComputableBlock check, probably needs the same change and still needs a look. A build of the fuzz target, plus a short run over the existing corpus, should show that no new findings appear.